The two forms that set a password, the first-administrator form and the user data form, each build their own password and confirmation fields and each have to remember to blank them after the dialog closes. The wipe only runs if control reaches the end of the function. If the dialog throws, or someone later adds an early return, whatever the user typed stays in memory. The cleanup should happen however the form ends, and both forms should share one definition of these fields instead of two copies that can drift apart.

Today ask_first_administrator and edit_user each make two 32-character blank xb::Value strings, pass and again. Each declares the same four controls, 12 to 15: the label, a password get, "Confirme la contraseña:", and a second password get. The button handler pulls both texts out with take_secret. After dlg.activate() returns, the function calls take_secret on both values again so nothing typed lingers. That final wipe is ordinary sequential code, so any exception from activate or the handlers skips it. The duplicated control layout is also a maintenance hazard.

I'll move the two values into a small class that owns them and wipes them in its destructor. A scope guard or lambda in each function would fix the cleanup but leave the duplication. A class also gives one place for the layout: a declare method taking the dialog and the varying label ("Contraseña:" or "Contraseña nueva:"). It will expose take_first and take_second for the button handlers. The class must not be copyable, because bind_value holds a reference to its members and a copy would wipe the wrong storage. The dialog is destroyed before the fields, since it is declared after them, so the bindings never outlive the values. The header only needs a forward declaration of kit::Dialog. Both call sites drop their trailing take_secret calls.

A test should check that after a form is cancelled, or after an exception from inside the dialog, both buffers are blank. It should also check that the handler still receives the typed texts and that the fields are empty afterwards.